Everything in the back-office code sits in one flat `sorrel::backoffice` namespace. The consumption screens (items, kinds, classes, discount schemes), the member screens, the generic list-panel machinery and the list/choice models are all mixed together. Nothing in the code says which feature a class belongs to, and names collide easily. The consumption item panel should live in a namespace for its own feature area. It should refer to the shared panel framework and the shared list/choice helpers by qualified names. Its behaviour should stay exactly as it is.

The item panel currently lives in `sorrel::backoffice`. It uses `ListPanel`, `Workspace`, `FieldKind`, `Choices`, `nameOf` and `MaintenanceList` unqualified, because today they all share that one namespace. `ItemPanel` derives from `ListPanel` and builds its grid columns through `itemColumns`. That function takes a shared `Choices` and maps `item_type_code` to a display name through `nameOf`. The constructor refreshes those choices on show and wires up a side grid of kinds, edits, choices and an append action. `appendItem` focuses the code edit when the items list is in the `Inserting` state.

The need is organisational. The sibling files are being split the same way: the kinds/classes/schemes file moves into a consumption namespace, and the members file moves into `sorrel::members`. The generic pieces seem to be heading into a `panels` namespace (`ListPanel`, `Workspace`, `FieldKind`) and a `lists` namespace (`Choices`, `nameOf`, `MaintenanceList`). So this file moves to `sorrel::consumption` and qualifies every reference that crosses into those areas. `ConsumptionLists` stays unqualified, which suggests it moves into `sorrel::consumption` alongside the panels. I need to confirm where its declaration ends up. `ui::` references such as `ui::GridColumn`, `ui::amountText`, `ui::yesNoMark` and `ui::KeyboardMap` are already qualified and stay as they are.

I could write using-declarations or a `using namespace` at the top of the file to keep the body unchanged. I prefer explicit `panels::` and `lists::` prefixes. The point of the split is to make dependencies visible, and a blanket using directive would hide them again and bring back collision risk. The prefixes are short, and a few wrapped lines are an acceptable cost.

There is one subtle spot. Inside the constructor the parameter is named `lists`, the same as the `lists` namespace. A qualified name like `lists::nameOf` or `lists::MaintenanceList::State::Inserting` starts with a lookup of `lists` that considers only namespaces, types and templates. The `ConsumptionLists&` parameter therefore should not shadow the namespace. `appendItem` uses the member `lists_`, so there is no clash there. `itemColumns` qualifies both `lists::Choices` and `lists::nameOf` and sits in an anonymous namespace inside `sorrel::consumption`, so lookup of `lists` walks outward to `sorrel::lists`. I should still check that no `consumption::lists` namespace exists to shadow it. The delegating constructor's `std::make_shared<lists::Choices>()` is in the mem-initializer, where the parameter `lists` is in scope. A nested-name-specifier still ignores variables, so it resolves correctly, though it is worth compiling to be sure.

Other files have to follow. The header declares `ItemPanel` in the new namespace, with `panels::ListPanel` as its base and `panels::Workspace` in its signatures. The `Q_OBJECT` class changes its fully qualified name, so moc output regenerates. Anything matching on the class name instead of the object name `pnl_Item` would need a look. Callers that construct `ItemPanel` as `backoffice::ItemPanel`, or that rely on being inside `backoffice`, need updating, including wherever the workspace assembles its tabs. Forward declarations elsewhere must move as well.

Behaviour should be identical, so tests should confirm the panel still builds. The type column should still render names from `allItemTypes` after show. Appending while the items list enters `Inserting` should still focus the code edit. Beyond that, a clean build across all translation units is the real check for missed qualifications.